The settings window keeps its own private scroll area that sizes each page to its content, up to a cap, and tells the window when a page's height changes. This duplicates page-fitting behaviour that belongs in the shared design layer, where other windows could use it too. I want the settings pages to use the shared fitting column from the design library instead of this local copy. The pages should keep their behaviour: fixed width, height following content up to the maximum, a scroll bar only when needed, and the window resizing when the height changes.

Right now the settings file defines FittingScrollArea, a QScrollArea subclass. It takes the content widget, a width and a maximum. It makes itself clear with scroll bars as needed, fixes its width, and watches the content for LayoutRequest events. On each one it remeasures: it uses heightForWidth at the stored width, or sizeHint height if that returns negative. It passes the height to a fit_ object, and only if that reports a change does it set a fixed height from frameHeight and emit heightChanged. SettingsWindow builds one of these for the general page and one for the permissions page. It connects heightChanged to fitWindow, which reads fit().frameHeight() with a fallback to sizeHint and sets the window size.

That is generic page-fitting logic living inside one window's file. The design namespace probably already has, or is getting, a FittingColumn with the same role, so the local class should go and the pages should use that one. The constructor I expect takes the content, a scroll bar policy and a parent, but not the width or the cap. So after building each page I'll call setFixedWidth(pageWidth) and setMost(pageMax) in the loop that adds pages to the column. Passing Qt::ScrollBarAsNeeded keeps the current scroll behaviour. I'd rather use the shared type's interface as it is than keep a thin local subclass that only adds a width and max constructor. Such a wrapper would bring back the duplication under another name.

One thing to check is whether FittingColumn measures with the fixed width set after construction. The old class measured at the width given to its constructor, before the first remeasure. If the shared class measures at construction with no width, the first measurement could be off. setFixedWidth and setMost must then trigger a remeasure, or the next LayoutRequest must correct it. I need to confirm this in the design code. It also has to expose widget(), fit() with frameHeight(), sizeHint() and a heightChanged signal, because fitToContent, fitWindow and the window's constructor use them. Beyond that, the pages_ array type, the page() accessor and any forward declaration in the header have to change from FittingScrollArea to design::FittingColumn, and the class declaration in the header must be removed.

fitToContent walks each page's inner widgets, innermost first, so that rows shown or hidden meanwhile reach the page layout. That logic stays the same; only the loop variable type changes.

A test should pin down that each page keeps pageWidth as its width and never grows taller than pageMax. It should check that showing or hiding a row in a page changes its height, emits heightChanged, and makes the window resize to headerHeight plus the page's frame height. It should also check that a scroll bar appears only when the content exceeds the maximum.